A signed build accepts any file signed by our certificate, so an installer package or helper DLL from another release, signed just as the product is, gets installed or loaded as if it were this release's own. A signed program should use only the exact files of its own release. It should fall back to the signature check only for files it has no record of, and refuse a same-named file with other content with a distinct "not this release" result. When the host program already holds a file it has verified, the module should not have to read it through again.

Today `CheckedFile::Open(path, reference)` defaults to `OwnSignature()`. Inside a signed program, any file whose Authenticode chain names our certificate and whose digest is intact passes. That is the whole rule, and the old install-actions test only checks for `kSignatureMissing` and `kSignerNotOurs`. A package from an older or newer release passes both, because the signature says who made a file, not which build it belongs to. To say "this release's file" I need the release's own hashes.

My plan is a list of pins written at build time: one line per file, giving a name, a space and 64 hex characters of SHA-256. `CheckedFile::Open(path)` without a reference looks the path's file name up in that list. If a pin exists, it hashes the file through the held handle and compares. If there is no pin, it falls back to `OwnSignature()`. An unsigned program, told apart by `ProgramCarriesSignature()`, still checks nothing. A mismatch gets its own `kNotThisRelease`, mapped from ERROR_REVISION_MISMATCH, so logs can tell it apart from a signature refusal. I hash through the same handle that is held until use, rather than opening the file again, so the file that was checked is the file that gets used. The two-argument overload remains for callers that really mean "signature only".

Hashing a large MSI twice is wasteful when the host program has already matched it and still holds it. So a holder can vouch for a handle: `VouchForHeldFile` records the hash against the file, and `VouchedHash` answers for any handle to the same file. Identity must come from the file itself, not its content or path, because two files with equal bytes are still different files. The record has to be withdrawn before the handle closes, since handle values get reused. That means `CheckedFile` needs a real destructor, a move assignment and a `Release()` that call `WithdrawVouch`. `AskHostToVouch` queries the host process, and a program that exports nothing simply answers no.

The parser has edge cases to cover. Matching uses the last path component, case-insensitively, and must be exact: "XQXPRP4005.msi" and "PRP4005.msi" must not match "QXPRP4005.msi". A hash cut short ("12") or with a non-hex character (63 f's then 'g') means no pin, not a partial one. Upper- and lower-case hex both parse. An empty name finds nothing. The parser is given a pointer and a length, so it must never read past that length. A line only counts once all 64 hex digits are inside the bound, and no trailing newline is needed.

The tests should pin all of this down in the DllSearch test file next to the other framework checks. A table of names against one pins text checks found or not, plus the first and last byte of the digest. A loop truncates the text at every length and expects the second entry to appear exactly when its hash is complete. For hashing, I use FIPS 180-2's SHA-256("abc") through a `CheckedFile` handle, and hash twice to show each read starts from the beginning. For vouching, a second handle to the same file gets the word, a separate file with identical content does not, and after withdrawal nothing is given. The test host exports no vouch, so `AskHostToVouch` returns false.

Other callers need attention too. Existing calls that relied on the default reference argument now select the pinned overload. The install-actions test becomes a test that runs only in a signed copy of the host, and it adds a "release" variant signed as the product but refused as not this release. The signature-check source drops its local `ProgramCarriesSignature` definition, probably so it can be shared through the pins header. `CheckedFile` also needs a `Handle()` accessor.